Counters can already repeat, restart on a period, switch to another number format or pad to a width, and arrays can choose what happens after their last line. None of these choices survive a restart, though. The settings file stores only each counter's text, start value and increment, and each array's text and values, so every style goes back to plain decimals and an empty end. The styles should load with the rest of the settings and be saved with them. A file belonging to someone who never touches these options should still come out exactly as the Windows program writes it.

Right now `loadSettingsBytes` reads each counter's Text, Init and Inc from the Numerical section, and each array's Text and Value from the Arrangement section. `settingsFileBytes` writes those same keys back through the writer's `token`, `integer` and `multiLine` helpers. The slot records now carry a `CounterStyle` and an `ArrayStyle`, but nothing in this file reads or writes them. A style chosen in the window is therefore lost on the next load.

On load, I read numbered keys for each counter slot: Repeat, Period, Format, Width and Fill. For each array slot I read Repeat and End. A default-constructed style supplies the fallback for every key, so a file without our keys produces the same styles as today. Clamping or validating the values isn't needed here. The counter style type is documented as accepting any integer and mapping out-of-range values to the nearest rule, so I store exactly what the file says.

Saving takes more thought. Writing the new keys unconditionally with `integer` would add five keys per counter and two per array to every file, even for users who never change a style. That changes files the Windows program also reads. So I add `optionalInteger`, which writes a value only when it differs from the default or when the file already contains that key. Checking `m_file.GetString(section, key)` matters for one case: a user styles a slot, saves, and later resets it to the default. Without the check, the old non-default value would stay in the file and reappear on the next load. With it, the key is rewritten to the default value. A key that was never present and is still at its default stays absent. That behaviour is why the new helper is worth having; reusing `integer` would not give it.

The writes follow a fixed order: counter keys after Inc, array keys after Value. If a key already exists, it is probably updated where it stands rather than moved, which would explain why the test expects End1 before Repeat1. That depends on how `WriteInt` places existing keys, and I still need to check it.

The test should pin down several things. Styles read from the file must reach a run. A reset counter must still have its previously written keys saved with default values. A key such as Period1 that never appeared and stays at default must not be written. A non-default End must be written. Restoring from the record must bring the styles back. The test in the run suite covers all of these through the dialog's `m_styles` and `OnSaveSettings`.